When another activity asks for the modem, the modem branch marks the link down so it can hand the modem over. The same pass, or the end-of-pass handling, then treats that down link like a failure and runs the modem test. The test can reopen the modem and bring the link straight back up, so the modem is never actually released, and the hand-over is logged again and again. A deliberate release should stay released until the link is next re-initialized, and it should not count as a suspected modem fault.

Right now, when Requested() is true, the pass body logs "Releasing modem for other activities" and sets t.linkDown to 1, and EndOfPass does the same once reception has been quiet for longer than mmsModeSwitchTimeout. Nothing records why the link went down. EndOfPass calls TestModem(t) before it checks Requested(). TestModem's only guard is t.linkDown plus the failure count, stop flags and Stopping(): if t.linkDown is set, consecutiveFailures_ is within kMaxTestedFailures and no stop is pending, it prints "Time to test the modem", clears the port's error state and goes on to test. A link I took down on purpose therefore gets tested as if it had failed, and that can bring the modem back. Requested() also stays true while the other activity waits, so every later pass runs the release again.

My fix is a releasing_ member that means the modem is being given up on purpose. Both release sites go through one Release(t) helper that logs, sets releasing_ and sets t.linkDown, so the two paths cannot drift apart. TestModem returns at once when releasing_ is set. Requested() also returns false while releasing_ is set, so the release does not repeat. I also thought about resetting consecutiveFailures_, or raising it above kMaxTestedFailures, to stop the test. That would mix up real fault tracking with a deliberate hand-over, and the counter would have to be restored afterwards, so an explicit flag is clearer.

The flag has to be cleared in the re-initialization path next to t.linkDown = 0. If it is not, the branch stays released for good and never tests or hands over again. Clearing it there means the next real bring-up starts fresh. The EndOfPass case that waits for mmsModeSwitchTimeout keeps its behaviour: it only releases once reception has been quiet long enough.

A test should request the modem through orbell_ and check several things: linkDown becomes 1; "Time to test the modem" is not printed on the same pass or in the later EndOfPass; the release message is logged once, not on every pass; and after re-initialization Requested() reports orbell_'s state again and TestModem runs on a real failure. I should also check whether other code reads linkDown and ought to tell a deliberate release from a fault.